The comparison between the painter view and the OpenGL view only checks fixed windows that the test sets directly. Nothing checks that the two views respond the same way to the mouse wheel and to dragging. Zoom steps, zoom-out on a zero delta, the zoom-in limit, left-drag panning, and ignored right or middle drags could drift apart between the views without any test failing. I want the agreement test to drive both views with the same wheel and mouse input and to check that they end on the same map window and show the same picture, border line included. It should also share its tile-making and colour helpers with the other view tests.

Right now the test builds two neighbouring relief tiles itself, using HgtTileGenerator and ConvertHgt with Quantity 5, and loads them into both views. It then sets fixed windows through setViewExtent and compares pixels. It has its own colour-distance, black-pixel and cell-edge helpers. A second test, sameBorderLine, checks outline points and that black pixels in one picture lie near black pixels in the other. All of this checks drawing only. The wheel and mouse handling in the two widgets is never run, so the one thing a user actually does with these views is untested.

I want one data-driven test, samePicture. Each row gives a start window, a list of wheel deltas, an optional mouse button with a release point, the extent I expect afterwards, whether to draw the border, and a sampling radius. The press is always at 500,150. Both views get the same events. The view is 900 pixels wide over 900 hundredths of a degree, so one pixel is one hundredth. A left drag 100 pixels to the left should therefore move the window 100 hundredths east. A drag 90 right and 30 up should give 1010,4800. A zero delta should zoom out to 990 by 330 around the same centre. Twelve zoom-in steps should stop at 90 by 30 rather than shrink further. A left click, a right drag and a middle drag should leave the window alone. I compare the painter extent exactly and the GL extent, which is in degrees, to 1e-4. Between press and release I check that the painter extent has not moved yet. A QSignalSpy on DrawQtWdg::sProgress counts paint passes: one per wheel step and one per left release, click included. That catches redundant or missing repaints.

For the pixel comparison I drop the cell-edge arithmetic. The rule becomes simpler: sample every 7 pixels inside the tile area, shrunk 3 pixels from the view edge, and compare only where both images are uniform within the radius. The zoomed rows use radius 2. This costs a little coverage at cell edges, but it is one rule for all rows, and the check that at least a quarter of samples get compared keeps it honest. The border check moves into the same test and runs only on rows with the border on. It now tests the midpoint of every outline segment as well as its points, and requires more than 100 hits in sight. That checks that the lines run the same way more directly than the old 99% black-matching count, which I drop.

The tile creation moves to makeChgt from tst_qtdata.h, which the chgt2png test already uses. The colour helpers come from there too: sameColor, blackNear and a wheel sender. I still need to confirm that they exist there, or add them, with the tolerances the old code used. Windows become QRect, so Window and its metatype go away.

In initTestCase I also want to verify the GL upload. I check that createHeightsGenBuffer returns true, that each tile gives 345600 vertices, and that the border has 2835. vertexCounts and borderVertexCount on DrawGLWdg need a look to see whether they exist, and whether createHeightsGenBuffer returns a bool.

One subtlety: QRect's top and bottom are used as map bottom and top here, since the rect is built as left, bottom, width, height. So extentOf has to pass top() as the bottom and bottom() as the top, and pixelOf has to use the same swap. With that consistent, the test pins down the agreement of both the resulting extents and the pictures for every interaction path.